Test helpers for logging in on the account channel and for building a client's leave record live in separate places: inside the fixture, duplicated in the command-line tests, and as a private helper in the room-thread tests. Tests against a separately started server binary cannot log in without the fixture. I want one shared login helper and one shared leave-record helper that any test can use. The login helper should also return promptly when the server closes the connection.

Right now `ServerFixture::Login` connects to `AccountPort()`, sends a `kLogin` request and waits up to 3000 ms with `account.Next`. The command-line tests cannot reuse it because they only have a port offset, not a fixture, so `LoginCode` rebuilds the same request by hand. The room-thread tests keep a static `LeaveRecord` that applies `FullNameOf` internally. I'll declare a free `LogIn` in the header that takes the port, name, password, local address and a wait time. It waits until a reply is pending or the socket drops to `UnconnectedState`, then calls `Next(0)`. A refusal that closes the connection then returns nullopt straight away instead of waiting out the full timeout.

`Login` keeps its 3000 ms by delegating to the new function. `LeaveRecord` moves into the shared support code and takes a full name, so the room-thread callers wrap their names in `FullNameOf`. The record stays type "-2" with `m_bClose` set. Tests should check two things: a login the server refuses by hanging up returns nullopt quickly, and the room-thread tests still see the leave take effect.